After an order has been paid, the payment method screen still shows every method as selectable, and tapping one can send the already-paid order to the wallet again. A paid order's rows should say it is paid, look inactive, and lead nowhere.

Today PayMethodTableViewCell only takes a name and an icon through setPayMethodName. It has no notion of the order's state, so every row always looks the same. The view controller hides the HUD when WeChat answers, but it keeps no record of success. didSelectRowAtIndexPath then starts a new payment for any row. I'll give the cell a setPaid(bool) that appends "（已支付）" to the name, greys the text, and drops the disclosure indicator. It has to run after setPayMethodName because it builds on the current text, and I'll document that in the header. Because cells are reused, setPaid(false) must restore the dark colour and the indicator. The name is already rewritten by setPayMethodName, so it never keeps a stale suffix.

The controller keeps m_paid. markPaid sets it once and reloads the table, and it is called on WeChat success. A payment kept by PaymentNotice for this order is reported on viewDidAppear and again on a tap. A tap on a paid order either reports a kept payment again or shows a toast, and never reaches the wallet. Tests should check the cell's text, colour and accessory both ways, and check that a paid tap never reaches the network check.